The control-character check in shownOnOneLine is packed onto two very long lines, past the width the rest of the file keeps to, so it is hard to read and review. It should be wrapped to fit that width, and its behaviour should not change at all.

In shownOnOneLine, the loop decides for each byte whether to print '?' or copy the character. It computes c1, which is true for a two-byte sequence starting with 0xC2 whose second byte is below 0xA0. The if-condition then tests for bytes below 0x20, 0x7F, c1, or, when utf8 is set, a lone byte from 0x80 to below 0xA0 with no valid sequence length. Both statements run long. I only rewrap them: c1's initializer moves to its own continuation line, and the if breaks after the c1 operand, leaving the parenthesised utf8 clause on the next line.

The operands, their order and the || short-circuiting all stay the same. I keep the parentheses around the utf8 group, although && binds tighter than || and would keep its && clauses together without them. This is a layout change only, so no new test is needed. Any existing tests for replacing control bytes should still pass unchanged.